The best-score file QUENDRA.DAT ignores the player's own protection. If the player makes the file read-only, the game still replaces its contents at a game's end, and also when the best score is deleted. It restores the 0444 mode afterwards, so the change is easy to miss. The same happens when running as root and when the containing folder is read-only. A write that is cut short also leaves its temporary behind for good. Wanted: a read-only file or folder is left untouched, and the player is told once, with a plain "Permission denied" line. Temporaries clearly abandoned by a failed write are cleaned up at start-up. Ones another running instance may still be using are left alone.

Today a write of the best score goes through a temporary in the file's own naming, of the form QUENDRA.DAT.<n>.<n>.tmp. The temporary is moved over the file, or over a symlink's target, and the mode of whatever it replaces is carried across. The symlink case in HostileEntriesAreNeitherWaitedForNorFollowed pins this down with a 0444 target. The value lands in the target and 0444 survives. So a file the player locked is rewritten, and nothing says so. The rename replaces the directory entry, so the file's own mode never gets a say. A folder made 0555 stops an ordinary user only by chance, and stops root not at all.

The rule I want is that what the player made read-only belongs to them, root included. I can't get that from the kernel's answer alone. Root passes every permission check, and a rename in a writable folder ignores the file's mode. So the writer has to look at the mode bits of the file and of its folder itself before touching anything. When it refuses, it reports the refusal as EACCES, in the same message form as any other failed write: "can't write the best score to <path>: Permission denied". Which bits count is something I still need to settle. Probably any write bit for the owner, since a 0604 file has to stay writable. The existing symlink test therefore moves its target to 0604 and keeps checking that the mode survives. That test is about links, not locks.

After the refusal, the game should behave as after any failed write. At a game's end the menu still shows the game's best, so a run of 3 over a stored 1 shows 3. Deleting the best score reloads what the file actually holds, so it shows 1 again. The message should appear once for the pair of operations, not once per attempt. The test captures stderr across EndGame and ResetBestScore and expects exactly one line. The file's bytes and mode must be unchanged afterwards. In the locked folder, no temporary may be left next to it either.

Leftover temporaries are the other half. A write takes milliseconds, so a temporary that has sat untouched for a long time is debris from a write that was interrupted. But I can't just sweep every match at start-up. Another instance may be halfway through its own write, and deleting its temporary would break that write. Age by modification time is the discriminator, with ten minutes as the line. Only files of the file's own naming are considered, so nothing else in the folder is at risk.

The test for the sweep should sit right at the boundary. One temporary is backdated to 599 seconds and one to 601, using utimensat against the current time. Only the older one should go. That pins both the threshold and its direction without depending on timing, and it needs fcntl.h for AT_FDCWD and ctime for std::time.

For the read-only test, I loop over two cases with SCOPED_TRACE: the file itself at 0444, and a file inside a 0555 folder. Each case goes through SetBestScorePath, with runBest and playing set as a finished game would leave them. The test has to give the folder owner_all again at the end, or the fixture's cleanup fails. Since it must hold under root too, I'll make sure it doesn't quietly rely on the kernel refusing.